Pressing Escape in the dial-up dialog does nothing, while the close box dismisses it. Escape should dismiss the dialog the same way the close box does, returning a cancel result and leaving any connection that is already up in place.

The constructor calls SetEscapeId(wxID_NONE), which tells wx to ignore Escape entirely. The close box already works: the wxEVT_CLOSE_WINDOW handler calls EndModal(wxID_CANCEL), and nothing in that path touches the connection through manager_. So the fix is to drop the SetEscapeId call and let the dialog's default Escape handling apply. That default probably routes Escape to a cancel-id button if one exists and otherwise to a close request, which lands in the existing handler. I will replace the call with a comment saying that Escape and the close box act like Cancel and that a live connection stays up.

I avoid pointing the escape id at connect_ or offline_. Those buttons drive OnLeftButton and OnRightButton, whose effect probably depends on the current state, so Escape could start a dial or take the link offline. I still need to check that no button carries wxID_CANCEL, because Escape would then click it instead. I should also check how ShowState behaves if manager_'s observer fires while a dial is in progress after the dialog has ended. A test should confirm that Escape ends the modal loop with wxID_CANCEL and does not change the manager's connection state.